Today every download runs over a single connection. A queue of files goes one after another over one kept-alive connection, and a large file comes down as one stream. On fast links this leaves most of the bandwidth idle, and a slow or distant server caps the whole queue. The plug-in should be able to fetch over several connections at once, both across queue items and within one large item, and to spread work onto mirrors. The Windows downloader has to take part in this just as the Linux one does, without mixing up connections or buffers between concurrent transfers.

The WinHTTP downloader now keeps one session, one connection handle (`connection_`) with its host and port, and one read buffer `buffer_` allocated in the constructor. `ConnectionFor(target)` reuses that handle when host and port match and otherwise closes it and opens a fresh one. `RunAttempt` and `QuerySize` take no notion of which connection they serve. That fits a base class that drives one transfer at a time on one thread.

QueuedDownloader is moving to several numbered connections, each served by its own worker thread. A worker takes the next unstarted item, or splits off the back half of the largest remaining range of an item in flight. The base now calls `RunAttempt(connection, target, sink)` and `QuerySize(connection, ...)` with a connection number, and it calls `PrepareConnections(count)` before workers start. The backend's single handle and single buffer would be shared by concurrent workers, which breaks both the keep-alive reuse and the buffer contents. So I need per-connection state.

I will bundle what each connection owns into a small struct `Connection`: the HINTERNET handle, the host, the port and its own read buffer. The downloader keeps these in `connections_`, a vector of `unique_ptr<Connection>`. The pointers keep each struct's address stable when the vector grows. `PrepareConnections` only appends new entries, sizing each buffer to `kReadBufferBytes`, and never shrinks the list. Handles and buffers stay valid across runs, and growth happens only on the driving thread while no worker runs. The constructor calls `PrepareConnections(1)` so the single-connection path works before any count is set. The session stays one shared object; WinHTTP sessions may be used from several threads. That also keeps `CloseSession` simple: it walks every connection, closes its handle and clears its host and port, then closes the session. `ConnectionFor` and `SendFollowing` take the `Connection*` rather than an index, so the redirect loop reuses the right handle without looking it up again. This mirrors what CurlDownloader does with its per-connection multi/easy `Handles`.

Edge cases follow from this design. A redirect to another host is refused, as before. A connection whose server changes closes and reopens its own handle without touching the others. `EndTransfers` still only touches the ended flag and the ended event, so it remains usable from another thread. The header comments need updating to describe the shared session and per-connection handles. The .cc changes carry the same idea through `RunAttempt` and `QuerySize`, which must index `connections_` and use that entry's buffer.

Tests should pin down three things. Two connections downloading concurrently from one server each keep their own handle and neither corrupts the other's data. A connection that moves to a different server reopens only its own handle. After `CloseSession` and a reopen, every connection reconnects cleanly. A split item's pieces should also reassemble byte-exact.